When a file is given by a relative path that does not exist, for example a typo on the command line, the playlist entry keeps the raw text and reports an unreadable or invalid URI. It should be treated as a local file and reported as missing ("Resource not found").

Today path_to_uri builds a file URI through g_file_new_for_path only when std::filesystem::is_regular_file succeeds. Anything else falls through to the non-file handling. So a relative name like "no-such-file.mkv" that is not on disk keeps its raw text as the URI, and the entry carries an error. Discovery later shows that as an invalid URI instead of a missing file, which is misleading. The fix is to also take the file branch when g_uri_peek_scheme finds no scheme in the text. Without a scheme it can only be a path, so resolving it against the current directory gives the right absolute file URI whether or not the file exists yet. Real URIs like http:// still go the old way.

Names that are not UTF-8 should probably still fail to convert, and tests should cover that. The playlist path test then expects a file:// URI built from current_path() and no error for the missing name, plus an error for a non-UTF-8 name. A metadata test should chdir into a temp dir, make an entry for a missing relative name, check the URI is absolute, and check that fetching it gives "Resource not found" and not "Invalid URI".